The tests treat the main form as a bag of storage. They read the module number back as text from a hidden column of the channel grid. They write notes straight into grid cells and check the public price and channel-count fields. This ties every test to how the form happens to lay out its widgets, and a harmless change to the grid breaks them.

The chosen modules, notes, fitted channels and total price should live in one order that the form owns and the grid only displays. The tests should check and set that order directly, with modules compared as numbers rather than strings.

Today the channel grid is the configuration. Column 1 shows the module code, column 2 holds the module's list index as a string, and column 3 holds the user's note. The price lives in the public `TotalPrice` field and the fitted-channel count in `ChannelCount`. The tests follow the same layout. They compare `StringGrid1->cell(2, row)` against strings such as "3", "54" or "0", and they call `setCell(3, row, …)` to plant a note. The hover helper `fitModules` even writes codes and indices into columns 1 and 2 by hand to fake a fitted instrument.

This coupling is the problem. With the state held in a separate order model, the grid becomes a view of it, and the tests should talk to the model. I'll use `order().module(row)` as an integer, `order().total()` for the price, `order().setNote(row, text)` for notes, `order().fitModule(row, index)` to fit a channel, and `order().fittedChannels()` instead of `ChannelCount`. I could keep the grid as storage and only add typed getters that parse column 2. But then the hidden column would still be the source of truth, and setting a note through the grid would still skip any logic the form runs. I'd rather the tests go through the same path the form uses.

I won't move everything. Column 1 and column 3 are what the user actually sees, so checks such as the "H1I", "TB " and "---" codes and the "boiler room" note stay as grid reads. Those checks now confirm that the view reflects the order. This matters most where a note set through the order must survive the interface module clearing rows 4 to 16, and where it must survive three language switches.

Some edge cases need care. The separator entry 46 shows "---" but is still stored as module 46, so `module(1)` must return 46 even though the form prices it as no module. Cleared rows must read as module 0. The new `fitModules` only fits rows 1 to count plus separators and no longer blanks the rest. It therefore assumes a fresh form starts with every channel empty, which I should confirm. The calibration hover test then checks `fittedChannels()` against the expected count, and separators must not be counted.

The same substitution is needed in the grid, language, model, document and hover tests. Each place that reads `TotalPrice` or writes a note cell has to move over. The numeric expectations stay identical, for example 15990 + 550 and 18980 + 1975 + 298 + 1980, which shows this is only a change of access and not of pricing.